Kept file descriptors are closed as idle by two different rules. The lookup path closes entries only when idle strictly longer than the limit, while the public idle-close call also closes entries idle exactly as long as the limit. One descriptor can therefore be treated differently depending on which path runs. Both should apply the same cutoff.

Right now `FindKept` takes `Clock::now()`, then calls `CloseLocked` with a predicate of `now - k.lastUse > kIdle`. `CloseIdle` builds its own predicate of `now - k.lastUse >= idle`. The two lambdas are near copies that drifted apart at the boundary. An entry whose idle time equals the limit exactly is kept by a lookup but closed by `CloseIdle(kIdle)`. The bug is this duplication, not either comparison taken alone.

I will fold the rule into one helper, `CloseIdleLocked(duration)`, that expects `keptMutex` to be held. It reads the clock and calls `CloseLocked` with the `>=` comparison. Both `FindKept` and `CloseIdle` call it under their existing lock. I keep `>=` because `CloseIdle` already uses it and callers probably rely on `CloseIdle` with a zero duration closing everything. Since `now` is no longer a local in `FindKept`, the found entry's `lastUse` is set from a fresh `Clock::now()`. That time is marginally later, which is harmless.

A test should pin the shared boundary: `CloseIdle` with a zero duration closes every kept entry, and an entry kept by a recent open is still returned by a lookup. If the clock can be controlled, a further test should check that an entry idle for exactly `kIdle` is dropped by a lookup.